The test helpers that scope environment variables and record how an external program was started live privately in the shell tests. New tests need the same tools: desktop default-application lookup needs a controlled HOME, XDG folders and PATH, and a main-window start-up test must check that the report really opens in the detected desktop editor. These helpers should be shared across test suites, so that every test restores the environment it touches and no suite carries its own copy.

Today the shell test file defines three helpers for itself. `PathScope` prepends a folder to PATH and, on destruction, restores the old value, or unsets PATH if it was not set before. `writeRecorder` writes a `/bin/sh` script that records its working directory, its session (field 6 of `/proc/$$/stat`) and each argument on its own line into a `.part` file, then renames it into place so it appears whole. `waitForRecord` polls for that file up to 3000 times with a 10 ms sleep and returns "(never written)" if it never shows up, so a program that never ran fails the test rather than hanging it.

`PathScope` is too narrow for the new tests. They set HOME and several XDG variables, unset SYSTEMROOT, WINDIR and XDG_CURRENT_DESKTOP, and replace PATH outright. I want one shared environment scope with `set` and `unset` that remembers each variable's first original state. It must keep the difference between an unset variable and an empty one, and it must restore the true original even when a test changes the same variable twice. The recorder and its wait move into a shared support header unchanged, because their atomic-rename and bounded-wait behaviour is exactly what the main-window test needs.

In this file, the places that used `PathScope(front)` still need a look. They must now build the "front:old" value themselves through the shared scope, keeping the case where PATH was empty. I should also check which includes the moved code took with it. The shell tests should pass with the same results as before. The new main-window test pins the shared recorder down by finding the report path on its own line in the record.